An edit box does not give back what the user typed. If someone enters text containing an ampersand, such as "&lt;", the page writes it into the field unescaped, and the browser reads it as an entity. After the next post the server receives "<" instead. Edit values, and the read-only label form of a non-editable edit, should round-trip exactly as typed.

TWFEdit::renderTag passes Text through web::HtmlEscape(Text, true, false) both for the VALUE attribute and for the span used when the box is not editable and NonEditableAsLabel is set. Judging by the symptom, that call with these flags probably leaves "&" alone, so an entity-like sequence in the user's text reaches the browser as markup and is decoded there. I don't want to change HtmlEscape itself. It is shared by other controls, such as the URL window's LONGDESC with different flags, and some callers may rely on ampersands passing through. I would rather fix this at the edit control, whose content is always plain text. I'll replace "&" with "&amp;" using web::text::replaceAll before calling HtmlEscape, which means including the Text header. The order matters: ampersands are handled first, so any entities HtmlEscape itself produces afterwards are not doubled.

In the label branch I'll compute the shown string (asterisks for PasswordPrompt, otherwise Text) and escape it the same way. Masked text has no ampersands, so it is unaffected. Tests should check three things. A Text of "&lt;" should render as "&amp;lt;" in both VALUE and the label span. A literal "&amp;" should round-trip. Text with "<" should still come out escaped exactly once.